When the signal handlers write their own records at a deadline or a crash, writing to the log file can hang the end of the run. This happens when the log path names a FIFO that nobody reads, or a pipe that is full. The log file is also written before standard output, so a stall there holds back the console record as well. A file made this way takes its mode from the umask. The handlers' records should reach the standard streams first. The log file's copy should be a best effort that never waits. A log file created here should be private to the user.

Today `write_record` opens `g_log_path` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, writes the record with `write_all`, and only then writes it to `stream` through `stream_write::write`. Two things follow. A blocking open of a FIFO without a reader waits forever. `write_all` also loops until every byte is taken, so a full pipe keeps it waiting too. Since all this happens first, the record on standard output or standard error is held back behind it. It runs in a signal handler during a deadline or crash, so a hang here means the process never finishes its last resort. The write also does not keep `errno`, which a handler should leave as it found it.

I am reversing the order: the standard stream goes first, with its bounded wait, and then the log file. The log file part moves into its own helper, which opens with `O_NONBLOCK`, so a reader-less FIFO fails at once with ENXIO. It also adds `O_NOCTTY`, so that a terminal at that path is never made the controlling one. It then makes a single `write`, retried only on EINTR; a short or EAGAIN result just drops the record. I could instead route the file through `stream_write::write`, as the file logger does. But that still waits a bounded time once a termination is under way, and the handler's copy of the record is not worth any waiting. A regular file on a stalled file system can still block despite O_NONBLOCK. That case is left to the last-resort timer the handler module arms.

For creation I first try a plain open. Only on ENOENT do I retry with `O_CREAT | O_EXCL` and 0600, then `fchmod` to 0600, since the umask can only take bits away from a requested mode. If that fails with EEXIST because another writer created the file in the meantime, I open the file again without creating. `errno` is saved on entry and restored on exit. The `write_all` include goes away and `sys/stat.h` comes in for `fchmod`. The header's comment should describe the new order and the best-effort file copy.

A test should point the log path at a FIFO with no reader and check that the handler's record still appears on standard output and that the run ends with 17. A second case should check that a log file created by the handler has mode 0600. A third should check that an existing regular file still gets the record appended.